The running shell has no way to save the heights it shows. Users who want to work on a surface in Gwyddion, a spreadsheet or NumPy have to go back to the raw result file. That file knows nothing about the filter the user applied, and they have to handle its holes themselves. There should be a heights export in Gwyddion Simple Field, CSV points and NumPy formats. It should write exactly the grid the view shows: the filtered surface while the filter is on and the open grid otherwise, with holes kept as not-a-number. It should be covered by the shell tests.

Today this test file drives the running shell for two things only: the readout under the cursor over a ramp with a hole, and the Statistics window, which follows the filter and newly opened results. Nothing in the shell writes heights out. The format writers probably exist at the data level, but no shell entry reaches them and no test checks what they would receive from the view.

The feature itself goes into a new shell module. `exportHeights` is the menu entry: it refuses when no result is open, asks for a name through `chosenExportName` with GSF, CSV and NPY filters, and hands off to `exportHeightsTo`. The second function checks the extension with `zelvar::heightFormatOf` and reports an unknown format through `tellExportFailure`. It then builds a `zelvar::HeightGrid` from `view.shownGrid()` along with the pixel sizes and the file's name. I take the shown grid rather than reading `res.heights` or `filteredHeights` myself. It already encodes the choice between the filtered and the open surface, and it returns a shared `FilteredHeights`, so a filter applied while the export runs cannot free the buffer underneath it. Reading `res.heights` directly would silently export the unfiltered surface while the user looks at a filtered one, and that is exactly the mismatch this feature is meant to avoid.

In this file I add one test that goes through `exportHeightsTo` with a path, skipping the file chooser. I write NumPy because it is the easiest to read back exactly. Of the first ten bytes, bytes 8 and 9 hold the little-endian header length, and the float64 values follow that header. CSV would add text rounding and GSF its own header, so neither suits an exact comparison. The small `npyHeights` reader guards against a file shorter than ten bytes and clamps the start so a truncated file gives fewer values rather than a read past the end. A wrong size then fails the size assertion cleanly.

The expected values are the view's heights with every value that `zelvar::isDrawableHeight` rejects replaced by NaN. The test wants holes to come out as NaN, whatever sentinel or out-of-range value the grid holds there. That replacement probably happens inside `zelvar::exportHeights`, which still needs a look. Because NaN never equals itself, the comparison treats NaN positions separately, checks every other value for exact equality, and reports the index of any mismatch.

The test needs three phases. First it opens the ramp and exports, and the output must match the open grid. Next it switches the filter on through the same pass button, `l1Input` value and menu pick the other tests use, and exports again. This time the output must match `filteredHeights`, the first sample must differ from the open export, so the filter visibly took effect, and a point inside the hole must still be NaN. Finally it switches the filter off and exports a third time, and the output must equal the first export again, which shows the export follows the filter state back.

Alongside this, the screenshot capture area moves out of the PDF report into the screenshot module as `viewCaptureArea`, and `takeScreenshot` takes a `CaptureArea`. None of that touches this test. Here I only need to include the new header plus `<cstring>`, `<fstream>` and `<iterator>` for the reader, and to widen the file's opening comment to mention the export.